The test-side host, the CLI helpers and the test utilities live under loose top-level namespaces (aehost, zarvo, uitest) that don't match the project's Kelvane::Neon naming. Fold them into the project hierarchy so names are consistent and can't collide with other code.

In this params-UI fixture, the streams() accessor returns aehost::ParamStreams&. The host member is an aehost::EffectHost built from &EntryPointFunc. Other test files and the benchmark refer to the same host types through aehost, and the listing and control helpers go through zarvo. These short top-level names sit outside Kelvane::Neon, where the effect code already lives. That makes them inconsistent, and they could collide with other libraries' names. The host namespace is moving to Kelvane::Neon::Host, the app helpers to Kelvane::Neon::Apps, and the UI test helpers to Kelvane::Neon::Test.

For this file I spell out the fully qualified names rather than adding a using-directive or an alias. That keeps the fixture unambiguous and matches how the sibling files are being updated. A namespace alias would be shorter, but it would just bring back the old name locally. Behaviour doesn't change, so the existing tests only need to compile and pass as they do now. I still need to check the host headers and any remaining aehost or zarvo references elsewhere in the project.